Message-catalogue numbers are defined separately as local constants in many window and helper source files. The same numbers and names turn up again and again, for example 49 for "AR JŪS ĮSITIKINĘS?". Each text's number should be defined once and shared, so that the copies cannot drift apart and new code does not have to define them again.

This file keeps its own anonymous-namespace constants for catalogue messages: kAr_isitikines = 49, kIstrinti_nepavyko = 136, kDS_redaguojama = 265, kIssaugoti_pakeitimus = 47 and kNetinkamas_datos_formatas = 27. Several other files repeat the same values under the same names. kAr_isitikines and kNetinkamas_datos_formatas appear more than once, and kFailo_nera is defined in two places. Nothing ties these copies together. If a catalogue number ever moves, every copy has to be found and fixed by hand.

I plan a single shared header, common/message_numbers.h, that holds the named message numbers. Each file includes it and drops its local block. I keep the existing names, so call sites such as Klaidos_pranesimas(kFailo_nera) compile without edits. I leave non-message constants like kPirmas_periodas or layout sizes where they are.

One case needs care: the registration window used registration::kPrisegti_faila, which now comes from the shared header. I also need to check for name clashes with anything already in the velmora namespace. A test, or simply the build, should confirm that every value in the header matches the old local value.